The lookups subsystem has no carton piece-count entry routine, so anything that calls CARIPCS by name finds nothing and fails. It should be registered next to the other lookup routines, and the library test should check that it resolves by name.

The lookups registry keeps a kRoutines table of RoutineDef entries. Today it holds F_SUBSEEK and SEEKCBP. SEEKCBP is wrapped inline through Routine<body::seekCbp>. The library test walks a fixed list of names and expects rig.rt->hasRoutine to be true for each one. CARIPCS is in neither place, so a name lookup for it fails. I plan to put the routine in its own carton_entry header and export it as a ready-made CARIPCS definition, the way F_SUBSEEK is used. I would rather not add a body function plus an inline Routine<> wrapper in the registry, because the routine is probably big enough to need its own unit. The registry then only includes that header and adds one entry.

For the test, I add "CARIPCS" to the name list right after "SEEKCBP". That way the expectation fails, naming the routine, if the registration is ever dropped. This test only checks that the name resolves. It says nothing about what the routine does, so that still needs its own coverage. I also need to check that no other subsystem registers the same name.